Several menu tests repeat the same block to check that items open no dialog while an operation runs. When one block covers several items, a dialog opened by a later item would hang the test. The Sites item is never checked at all. I want one shared check that handles any number of menu items reliably.

Each "not while busy" test arms a single zero-delay QTimer that closes whatever modal widget is active and sets a flag. It then triggers its items and calls processEvents. That timer fires only once, inside the first modal loop that appears. In the tests that trigger several items in a row (mniUsers then mniGroups, or time zones, bells and holidays), a second item that wrongly opened a dialog would block in its modal loop with nothing to close it. Separately, the sites-and-clocks test only tries mniClocks, so mniSites goes unchecked.

I'll put a static helper on TAppTest that takes an initializer_list of QAction pointers. For each item it arms its own timer, triggers the item, and processes events, so every item gets a closer. If an item opens nothing, its timer simply finds no modal widget. The header then needs QAction, QApplication, QTimer and initializer_list. Each busy test collapses to EXPECT_FALSE on the helper, and mniSites joins the sites list.